The sample maker is gaining two new kinds of output: a stitcher project of photographs, and a single 360-degree photograph. Its closing message still names the XML description and always counts photographs. That misreports what was written. It should name the file the viewer actually opens.

Today main prints one summary after a successful run. The summary gives the layout's photograph count, their size, descriptionPath(), and the number of sound sets in the sound directory. SampleWriter is getting a project mode and an equirect mode. In the project mode the photographs are described by a project file, not the XML. In the equirect mode no separate photographs are written at all, only the 360-degree image plus the sound data. So both the path and the photograph count in the message become wrong.

I will print panoramaPath() instead. That method already picks the right file for each mode, so I should not repeat that choice in main. When equirectWidth is above zero, I print a separate message that names the 360-degree photograph and the sound sets and says nothing about the photograph count or size. Then main returns 0. A test should check the message for each of the three modes: the XML description, the project, and the equirect photograph.